The cube shape reads each parameter by building its name string on every redraw, and it looks up the shader directory in the configuration on its own. The other shapes are moving to a shared way of reading parameters and resolving shader names, and the cube should follow so all shapes behave alike. The cube shares a default render state until it needs its own. A cube that names no texture and no shader should leave that shared state untouched on redraw. It should not try to switch a texture or shader off there, or take its own copy of the state.

Today `CubeShape::redraw` pulls "size", "texture" and "shader" through `getParameterString`/`getParameterValue` by literal name. It hands `*this` to `readPlacement`, `readColour` and `readTextureCorners`. The constructor stores `shaderDir` from `Config`, and `setShader` receives `shaderPaths(shaderDir, shader)`. The other shapes are changing to read inside one `ParameterRead` scope with `ParameterKey` constants defined once per file. They also let `ShapeShader` own the directory and turn a name into paths. The parameter group helpers now take the read, not the shape, so the cube has to change with them.

The part that worries me is the shared state. `setShader` bails out only when the cube shares the state and `paths == shaderPaths("", "None")`. The paths it receives are built with the real `shaderDir`, so if `shaderPaths` folds the directory into the result, that comparison probably never matches when a directory is configured. The cube would then fall through, create a program and call `cubeState().own`. Separately, `setTextureImage(texture)` runs on every redraw even with an empty name while the state is still shared. Since the shared state carries neither texture nor shader, there is nothing to switch off. I will compare the shader name rather than built paths, and skip both calls in `redraw` when the cube still shares the state and names nothing. I keep the guard inside `setShader` too, so other callers stay covered. I need to check what counts as "no shader" for the name test, especially whether an empty string does. The old test only matched "None", and the other shapes' comments treat "None" and empty alike for textures.

The cube keeps its lazily made program object, now a `ShapeShader` held by `unique_ptr` rather than a `ShaderProgram`. That way a cube that never names a shader and still shares the state does not build one. It asks that object for the paths of the name and applies them to the owned state. The `Config` include and the `shaderDir` member go away, and the header's `setShader` takes a `std::string`.

In `setPosition` I will walk the vertex and normal arrays with pointers instead of indexing `4 * face + k`. The order is unchanged: face by face, four corners each. That stays within the `vertexCount = 4 * faceCount` entries the arrays are presumably sized to. I rename the local normal to `faceNormal` so it does not clash with the pointer.

A test should pin down four things. First, a cube with an empty texture and a "None" shader stays on the shared state after redraw. Second, naming a texture makes it own the state and shows the image. Third, naming a real shader makes it own the state and installs a program. Fourth, clearing the texture after owning still reaches `setTextureImage`. It should also check that the vertices and normals for a given size and placement match what the indexed loop produced.